The search windows' layout test depends on how the resize grip is built. It looks up a separate size-grip child widget and checks that it sits flush in the bottom-right corner. If the window turns on its built-in size grip instead of placing its own widget, the test breaks even though the user still sees a working grip. The test should only require that the window offers a size grip. It should also keep checking that a moved window reopens at the same place and size, stated as an explicit expected rectangle.

Right now `sizesColumnsAndPlace` opens a window at its minimum size and first checks that it fits on the screen's available geometry. It then grows the window and checks that the list, the found label, the picture button, the strip and the close label follow the edges. After that it fetches `w->findChild<QSizeGrip*>()` and compares that grip's bottom-right with the window rect's bottom-right. This ties the test to one way of making the grip: a separate QSizeGrip child positioned by hand. I want the window to use its built-in size-grip setting, so the test should ask `w->isSizeGripEnabled()`. Where the grip sits and how it is drawn is then Qt's job. Once that lookup goes away, the test file no longer needs the QSizeGrip include.

The place check currently moves the window to the available geometry's top-left plus (7, 5), reads back `w->geometry()`, closes the window, and compares the reopened geometry with that reading. This only proves that the reopened window matches whatever Qt reported after the move. I would rather state the expectation outright: move to (7, 5), then expect a reopened geometry of `QRect(QPoint(7, 5), w->size())`. That pins down both the stored position and the size the window had when it closed. Because of this, the `screen` local is used only once, so I fold it into the initial containment assertion.

One edge case needs a look. `move` places the frame, while `geometry` reports the client area. On a platform with window decorations the top-left of the reopened window may therefore not equal (7, 5) exactly. The test probably runs where there is no frame, but I should confirm this. The same applies to whether (7, 5) is inside the available geometry on the test screen, since the save or restore logic may clamp windows back onto the screen.

The data-function comment is long, so I shorten it to say what the test covers: the list takes the growth, the edge controls follow, "In Folder" fills the rest, and the place comes back. The column check beside the vertical scrollbar stays as it is.